The viewer's command line accepts only the demo service, a T42 recording, a TTI file or a folder of TTI files. Teletext that arrives inside a DVB transport stream cannot be opened: a recorded .ts or M2TS file, a live Linux DVB demux device, or a stream piped in on standard input. The viewer should accept these through --source, with "-" meaning standard input. It should also take a --pid option that picks the teletext PID, falling back to the first teletext service named in PAT and PMT. The help text must describe all of this, in German like the rest, so users can find it.

Right now `CommandLine::Parse` copies `hardware` and `source` out of the parsed options. For any source other than the literal "demo", it puts `workingFolder` in front when the path is relative. The usage text lists only the file-based simulated sources and the demo service plus `--hardware`, `--help` and `--version`. Nothing carries a PID through to the viewer, and a source of "-" would be turned into a path such as "<workingFolder>/-". That path does not exist, so standard input would never reach the broadcast loader.

The loading side is already learning to sniff transport streams and to tell DVB character devices apart. It takes a pid of -1 to mean "scan PAT and PMT". So what the command line needs is small. I add `result.pid = options.pid`, with the `CommandLine` struct holding `pid` and a default of -1. I also treat "-" like "demo" as a name that skips the working-folder prefix. A device path such as /dev/dvb/adapter0/demux0 is absolute, so the existing `QDir::isRelativePath` check already leaves it alone, and no device special case is needed here. Detecting the source kind belongs in the broadcast code, not in argument parsing. Putting it here would copy the magic-byte and device checks into two places.

The option parser that fills `options.pid` lives elsewhere and still needs a look. It has to parse --pid, reject garbage and values out of range, and leave -1 when the option is absent. The viewer's `SwitchSource` gains a pid parameter, so the place that handles a later start must pass the PID through too. The usage text has to be reflowed. The existing line-continuation layout would not fit the new rows well, so I reformat the whole string literal. I keep the German wording in line with the capture tool's help.

Tests should pin down these cases. "-" stays "-" even with a working folder set. A relative .ts path still gets the folder put in front. --pid 0x.. or a decimal value ends up in `result.pid`, and a missing --pid gives -1. The help output names --pid and the device/stdin form.